The SQL expression tests repeat the same helpers in several test files. The code-page scope guard is declared in more than one test file. The chain-rest and function-call builders sit in one file only, so other tests cannot use them. Each test that needs an outer INTEGER variable builds it by hand in four lines. This copy-and-paste drifts over time and clutters the tests. It also sits alongside a hand-written test context that other tests may replace with the real relation context. I want each helper defined once in the shared test support and the tests to use it.

Right now the preparation test defines its own CodePageScope guard, and the lexicon search test has an identical one. Both save the ANSI code page, set a new one, and restore it in the destructor. The shared test header already includes the ansi_code_page header, so that is where the guard belongs. There I also delete its copy constructor and copy assignment, because a copied guard would restore the saved code page twice. The other copies go, and the tests pick up the shared one through the header.

The preparation test's outer-reference case builds a TTdbSqlVariable named OUTER_A on the stack. It gets the data type from GetDataType for Integer at kTdbExpressionLevel, sets the value 1 through SetInteger, and then calls Assign. The tree-operations test does the same for a variable named B. I move this into a shared IntegerVariable(name, value) helper. It returns a unique_ptr because the variable is handed out by pointer through the outer-reference callback, and a heap object keeps a stable address. The callback then stores outer.get() instead of &outer. Later reassignments, such as setting the value 2 to flip the comparison, go through outer->. The Rest, Fn and Call builders move from the tree-operations file into the expression-building header, marked inline where needed, which means that header now includes function.h.

No behaviour should change. The test still expects the condition to be true when A equals 1 and false after the variable becomes 2. It also checks that the callback was asked only for OUTER_A, so that test keeps pinning down which names the callback is asked for. I still need to check that every file that used the local copies now includes the shared header.